The desktop tests have grown more cases than they need. Several detection cases cover behaviour the remaining ones already show, and the setter test also checks MATE's own background keys alongside the picture-as-URI check it exists for. The same kind of growth runs through the other test files. I want this file trimmed to the cases that each pin something distinct, with its comment matching what it still checks, so the suite stays short and readable.

ReadsTheSessionVariablesInOrder walks a table of environments and their expected Desktop. The "Budgie:GNOME" case mainly shows that a list with a known name is matched. "Something:kde" makes the stronger point that an unknown first name does not hide a known later one, so it covers the first case too. The "mate" over "plasma" case and the "openbox" over "xfce" case both fall under reading the variables in order. "openbox"/"xfce" shows the fallback to XDG_SESSION_DESKTOP. The ":::" case shows that an empty list still ends in Unknown. I keep those three and drop the other two.

ThePictureReachesEachDesktopInTheFormItReads says it covers what the wallpaper setter's test does not reach. Two of its checks fit that purpose: GNOME gets a percent-encoded file URI from gsettingsCommands, and the Plasma script gets it quoted inside plasmaScriptCommand. The MATE check goes further. It pins the exact two gsettings commands for org.mate.background, including the path passed as a plain path and "none" being replaced by "centered". I take that check out and narrow the comment to the URI alone.

That leaves nothing in this file covering MATE's keys, its plain-path form or the "none" replacement. I still need to look at whether the wallpaper setter's test, or another one, pins that behaviour. If nothing does, the check belongs there rather than being lost. I also need to confirm the quoted path with the apostrophe, double quotes and percent sign stays in use, because that path is what makes the URI encoding worth checking. Nothing in the code under test changes; only the expectations shrink.